The SIMD lane vector types (double and unsigned 64-bit vectors at widths 2, 4 and 8) are declared separately in more than one math header. I want a single shared definition that every header uses, so the widths and element types can't drift apart and future kernels don't copy them again.

Right now this header defines its own Lanes<W> template inside brontel::math, with specializations for 2, 4 and 8 that give V (double), U (unsigned long long) and M (the comparison mask type) via GCC vector_size. Another header, the table-driven libm one in brontel::math::tl, declares a separate V<W> for 4 and 8 with D, U and a signed S. These are the same vector types spelled twice. If both headers end up in one translation unit nothing clashes, but a change to one copy would silently leave the other behind.

I'll drop the local Lanes and include mathematics/lane_types.h instead. The tl V<W> becomes a thin wrapper over Lanes<W>, which means the shared Lanes also has to provide S (signed long long), and probably still needs M for the code here. I'm keeping V's D/U/S names so the tl code doesn't change. The shared header must declare Lanes in brontel::math so the lookups keep resolving. A compile-only test should static_assert that each width's V, U, S and M have the expected sizes and element types.